When a caller removes several messages inside one transaction of a Squish message base, each removal adds its own frames and index range to the undo record, so the record has to be synced again for every removal. Several removals in one transaction should need only the first sync. That keeps them cheap and still undoable.

Today KillMessage covers the removed frame's header, its neighbours in both chains and the index from its record onward, every time it runs. Inside a caller's transaction, not an automatic one, the next removal touches different frames and an earlier index range. Those were never in the record, so the record grows again and needs another write before the data is overwritten. I add KeepMessageChain, alongside KeepFreeChain. It walks the message chain from BaseHeader_.BeginFrame and covers each frame header. It guards against a cycle with at most NumMsg + 1 steps, stops quietly at a bad frame id or a failed read, and covers the whole index. A MessageChainKept flag in the transaction state keeps this to one pass. KillMessage calls it only when it did not start the transaction itself, and a failure sets stSquishDataProblems.

A test should remove several messages in one transaction, roll back, and check that the chain and index come back intact. A second test should commit and check that nothing more needs covering after the first removal.